A motion asked of the mount can still start after a stop that came later. A hand slew, pulse guide, Go-To, park or auto-home may wait its turn, for example behind a busy worker or a pausing controller. If an abort or axis stop arrives meanwhile, the motion still runs once its turn comes, and the mount moves after the user stopped it. Every motion should start only if no stop of its axes came since it was asked. The callers should learn when it was refused, so that a server can answer its client truthfully.

Today the mount keeps a `MotionStops` counter through `motionStops()`. It counts aborts, parks and axis stops, and only outside callers such as a server that holds back a request are expected to check it. The mount's own motion entry points do not check it. `slewAxisAsync`, `moveAxis`, `pulseGuideAxisAsync` and `parkAsync` return void. `startSlewTo(target)` starts the Go-To task unconditionally. `parkAsync_internal` calls `motionStops().stoppedBoth()` and then posts its Go-To to the runner. If an abort lands while that post waits on the worker, the Go-To runs anyway. The same goes for a trail's hand nudges and for the `clearTrailPoints` post. So the stop only wins if the caller remembered to check, and several callers inside the mount never do.

I want the check in one place that every motion passes. I'll replace `MotionStops` with a `MotionGate` owned by the task manager and exposed as the virtual `motionGate()`. A motion records an ask, which is a mark plus the axes it needs, when it is requested. It starts only if the gate says no stop of those axes overtook that mark. I could leave the counter in place and sprinkle checks around it. That keeps the opt-in problem, and it cannot carry "asked at" across a post to the worker. An ask value that travels with the work can. So `startSlewTo` takes the ask and checks `overtook` again at the point of starting. The lambda that park posts captures the ask and drops the Go-To if `startSlewTo` returns null.

I'll add a helper, `askFor`, that takes the ask now and refuses with a log in two cases: there is no ask at all, which is a request belonging to an earlier connection, or a stop already overtook it. Go-To, auto-home, slews and pulses use it. Park is different because a park itself counts as a stop. It asks, then calls `stopAsked` with that mark on both axes, and it is refused when a later stop already came. On success it clears `manualSlewDirection_` under the mutex. Returning true on an already-parked mount seems right, and so does returning true for a zero-length pulse, since nothing needs to move.

Callers need to know about refusals, so the relevant signatures change from void to bool: `slewAxisAsync`, `moveAxis`, `pulseGuideAxisAsync`, `parkAsync()`, `parkAsync_internal` and `slewAxisAsync_`. The `parkAsync(bool)` overload stays void. A hand slew during a trail goes through the worker, so I'll add `nudgeTrailAxis`. It sends the speed only if no stop overtook the ask, and stops the axis again if a stop raced it. I'll also add `stopTrailPointsAsync` to the interface so a trail can be ended as a stop. In `startSlewTo`, the trail clear becomes a flag, `endsTrail`, that is acted on as part of the started motion rather than posted ahead of it. The task start becomes `startMotion` with the ask.

Other implementers of the interface, mocks included, need the new overrides and return types. Servers that marked requests with `MotionStops` must switch to holding an `AskedAt` with the request's arrival mark. The old header include goes.

Tests should pin down a few things. An abort issued after a Go-To or park was asked, but before its worker turn, leaves the mount still. A slew on one axis is not refused by a stop of the other axis. Park returns false when overtaken and true when already parked. An ask belonging to an earlier connection is refused. A hand nudge that races a stop ends with the axis stopped.